The configurator lets an input set to "Send CID" be written to the module with no event, for example a fresh module's all-zero Contact ID block. The module then reports something no receiver recognises. Sending a full configuration should refuse an input that sends CID without an event. It should show the "input without event" message and open the inputs step of the wizard. This should not apply in the Advanced communicator mode, which has no inputs page where the user could fix it.

Right now checkFullWrite in WriteSequences stops at channel problems and the alarm-system-on-compact-module case. Nothing looks at inputs, so an input whose function is SendCid but which holds a zero block goes through. I plan to add a final check. It runs over ConfigModel::InputCount inputs, takes the first one whose state has function SendCid and for which InputEditing::hasEvent is false, and returns a WriteCheckFailure carrying phrase::InputWithoutEvent, the inputs wizard step and the input index. The check goes last, so earlier failures such as an empty Channel1Port still take precedence. It is skipped when WorkMode is AdvancedCommunicator, because the user could not open a page to fix it there.

The event test has to match what ShowInput now does. An undescribed block becomes the custom event in every mode, so the test cannot just ask whether eventIndex is -1. "Has an event" should mean a matched description or a custom code other than 000. A block such as 0613001005 counts. Five zero bytes do not.

In this loader test file I want a helper that puts a Contact ID block on input 3 (index 2), calls ShowInput, and sets the function to SendCid. Four cases go with it. A zero block fails with InputWithoutEvent at step 2 for index 2. A real event passes. Advanced communicator mode passes with the zero block. A cleared Channel1Port still reports phrase 82 at step 1 ahead of the input failure. This file needs PhraseNumbers.h for the phrase constant.